Two problems show up when the game window presents a 16-bit primary. First, the conversion of 16-bit rows into 32-bit pixels counts on the compiler to vectorise a plain loop, and in an -O2 build it stays scalar, so presenting is much slower than it needs to be. Second, on a machine with no graphics card the window still tries SDL's accelerated renderer. OpenGL then turns out to be a software rasteriser, but loading it to learn that leaves tens of megabytes of driver resident for good. Presenting should be fast in every build type, and a card-less machine should go straight to writing the window's own pixels.

Today `ExpandRow` is one templated loop. Per pixel it builds a 16-bit high half (0xFF00 plus red, widened to eight bits by repeating its top bits) and a low half (green, then blue, widened the same way), and joins them into 0xFFRRGGBB. The comment says it is "plain enough for the compiler to do many pixels at once". That holds only at higher optimisation levels. At -O2 the loop stays scalar, and presenting a 16-bit primary costs roughly ten times what it should. `ExpanderFor` picks one instantiation per SDL 16-bit layout (RGB565, BGR565, RGB555, BGR555), and only when the target is RGB888 or ARGB8888.

Rather than add per-function optimisation attributes or pragmas, which vary by compiler and are easy to lose, I want to write the eight-lane version explicitly with SSE2 intrinsics. SSE2 is baseline on x86-64, and elsewhere the project already includes emmintrin.h, so there is no dispatch to add. The lane work follows the existing scheme. Shift and mask each channel, then widen with a left shift by 8 minus the bit count, OR a right shift by twice the bit count minus 8. Form high as alpha OR red, and low as green shifted up by 8 OR blue. Interleaving low with high through `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` gives four 32-bit pixels each, low word first, matching little-endian 0xFFRRGGBB. Loads and stores are unaligned because rows come at any offset. Whatever is left after full groups of eight is handled by the scalar loop.

I keep the scalar loop as `ExpandRowReference`. It serves both as the tail and as the definition the fast path is held to, and I rewrite it in 32-bit arithmetic with a small `widen` helper so it reads as the plain formula. A single `ExpanderOf(from, reference)` chooses between the two. `ExpanderFor` keeps its target check and asks for the fast one. For tests I expose `ExpandPrimaryRow(PrimaryFormat, ..., bool reference)` in the header, which maps through `SdlFormat` and does nothing for 32-bit formats.

For the renderer, `ChooseRoad` currently calls `SDL_CreateRenderer` whenever the window is not headless. I gate that call on `HasGraphicsDevice("/dev")`. The check passes if a node whose name starts with "card" or "renderD" exists under dri, or a node whose name starts with "nvidia" exists at the root. The node must also be readable and writable by us (`access` with R_OK | W_OK), since a card we cannot open is no help. Directory iteration uses error_code overloads, so a missing dri folder or a missing root just yields false instead of throwing. Names like by-path, null or fb0 must not count. Taking the root as a parameter lets tests point it at a temp directory. The existing `ChoosePresenter` logic stays as it is for when a renderer is made.

A test should compare the fast and reference paths for every 16-bit value, in all four layouts. It should start at each offset within a group of eight and use lengths that leave a tail. The output buffer should be one element longer and pre-filled, so an overrun shows up as a mismatch. A few single pixels should also be pinned against hand-computed colours, so the reference itself is checked: pure red in each layout, and a low value like 0x0821 in BGR565 giving 0xFF080408.

A second test should build fake device roots and check what counts as a graphics device. An empty root, a card node, a render node, nvidia nodes, and unrelated nodes should each give the expected answer. A nonexistent path must return false.